When a test run's task already has its own signal records, the run uses them directly. A fatal signal raised during the run can then tear down the caller's thread group, and since the test runner is init, that kills the whole harness. Each run should keep its signals in records of its own, so a fatal signal ends only the run's group. The run should still start from the task's current signal actions and resource limits. Any actions the run changes should carry back to the task afterwards, as they would for a real task.

Right now run_task_scope puts the fixture's own run_sighand and run_signal on the task only when t->sighand or t->signal is null. A task that already has signal records keeps them for the whole run. Signals queued, and group-exit effects caused, while the test code runs then land on the caller's real structures. In this setup the caller is the test runner, which is init, so a fatal signal in the run can end the group that owns the harness. The null check was only ever about tasks that lacked records. It does nothing to keep a run's effects contained.

My plan is to always install run_sighand and run_signal, freshly zeroed and initialised as today, and to seed them from the saved originals. When the task had a sighand, its action table is copied in, so the run sees the same handlers, ignores and defaults. When it had a signal struct, its rlim array is copied in, so limit checks and queue accounting behave as they would for the task. I'm not keeping the conditional and bolting on a reset, because a fixture-owned copy is the only way to keep the run's pending sets, group-exit state and nr_threads off the caller. Copying the whole signal_struct would bring over live list heads that point into the caller's structure, so I copy only the rlim array.

On the way out the destructor already restores sighand_ and signal_. Before that, if there was an original sighand, I copy run_sighand.action back into it, so sigaction changes made during the run persist on the task. Limits are not copied back: rlimit changes inside a run stay local, and I'm choosing that on purpose. A task with no original records still ends up with null pointers after the run, as it does today. The credential defaulting to init_cred is unchanged. I'll move its comment into the class comment, which now covers the shared records too.

Tests should check three things. A fatal signal sent to a task that has its own records ends only the run's group and leaves the caller's signal struct untouched. A handler installed before the run is seen inside it. A sigaction made inside the run is visible on the task afterwards. Other callers may rely on the run sharing the task's pending queues or signal struct, and that still needs a look.